The per-sample oscillator render path does extra work to handle hard sync. Every sample it checks whether a sync master exists and then reads that master's wrap state. Sync is usually off, so this is wasted cost in the hottest loop. The render path should get cheaper, and sync must behave exactly as it does today.

Today RenderPrepared tests master_ != nullptr && master_->wrapped_ on every sample when the oscillator is not muted. Most oscillators have no master, so the null test is pure overhead, and when a master does exist the read still goes through a pointer chase. Prepare already runs whenever the configuration changes. It resolves the wave sample pointers and a read mode so the inner loop does not have to. The sync source can be resolved there in the same way: store a pointer to the master's wrapped_ flag, or to a static flag that is always false. The render path then makes one unconditional load and never branches on null.

The edge case is a master being set or cleared without Prepare running. That would leave the pointer stale, so I need to check that every path that changes master_ goes through Prepare, or make sure it does. The pointer must default to the never-wrapped flag so an oscillator that has never been prepared cannot dereference null. Tests should pin down that sync still resets the slave when the master wraps, that there is no sync when there is no master, and that reassigning the master takes effect.